The candidate commands, remark lookup and surname restore each need the caller to keep a long-lived Query object and pass it in. The window holds two of these just for lookups, and every test has to make one too. These one-shot dictionary reads should take the database itself. Callers then hold no query state, and results still match today's.

Today nextSound closes the Query it is given, sets "select * from tWord where Word = ?" with the current row's first character, opens it, and reads the py1 field if the query is not at eof. remarkLines and RestoreSurname work the same way on their own Query objects. The window keeps m_remarks and m_sounds alive only so it can pass them in. The header here forward-declares Query for this one signature. None of these lookups needs state that lasts past the call, so I'll take a Database& and prepare a Statement locally. I'll bind the character, step once, read column 0, and select only py1 rather than *. When no row is found, or the reading is empty, nothing moves, just as now.

The forward declaration becomes Database. The callers change too: the window, the benchmark main and the tests drop their Query objects and pass the db. The window's two members and the Query.h includes go. The header comment still says "looked up on soundQuery" and should be reworded. The tests should pin down several things. nextSound lands where it did and leaves the database unchanged when there is no current row. remarkLines looks up a doubled character once and treats a character beyond the BMP as one character. RestoreSurname returns nothing when TXing is empty.